The statistics files store counts as "key" followed by a decimal number. Today a negative number or one too large for 32 bits is read as a wrapped or truncated count, and the result differs between 32-bit and 64-bit builds. Such numbers should be refused, the same way any number that cannot be read is refused. Blanks and a leading plus sign before the number should still be accepted.

scan_key walks every occurrence of the key in the text and runs sscanf with %u on what follows, so the last occurrence wins. %u accepts a minus sign and negates the result into the unsigned range, so "wear-1" reads as a huge count. Overflow on a long digit string is left to the C library, so "4294967296" or a 20-digit number can come back wrapped, saturated or cut depending on the platform and the width of unsigned long. I want to parse the count myself and stop relying on sscanf. The parser skips leading whitespace with isspace on an unsigned char, accepts one optional '+', requires at least one digit, and accumulates in uint64_t. It fails the moment the value passes UINT32_MAX, which also means a very long digit run cannot overflow the accumulator. The value is stored as uint32_t to match the callers.

The semantics of scan_key stay the same: an empty key is true, a bad occurrence returns false, and earlier good occurrences have already been written to *value. So for "wear3 wear-2" the call fails but the value is left at 3. Tests should cover 4294967295 accepted, 4294967296 and longer numbers refused, "-1" and a bare "-" refused, "+8" and " 7" accepted, and that mixed case. The NAND statistics path should drop a negative eraseTimes entry and keep the earlier one.